The loop-turn recorder that we preload into a program writes a turn to the log only after the turn has ended. So a benchmark that reads the log cannot tell a program that is idle from one stuck in a long turn that hasn't finished. "Longest turn since the mark" can come out short, and "wait until the loop is quiet" can return while the program is busy. This happens because the screen can look still while the loop is blocked. Readers need to see, at any moment, whether a turn is in progress and when it began.

Today the preloaded library intercepts poll() on the main thread when GLib calls it. It measures the time from the previous poll() return to the next poll() entry. If that time is at least min_ms, it appends "<start> <length>" to the file named by ZYN_LOOP_TURNS. The file is opened lazily on the first intercepted poll, using the out == -2 sentinel. The problem is timing. A turn reaches the log only when the main thread gets back to poll(). While a turn is still running, the log looks exactly as it would if the program were idle. On the reading side, LongestTurnSinceMark and WaitLoopQuiet can only look at ended turns, so they undercount a turn that is still going.

I want a second channel that shows live state. It should say when the current turn began, or 0 while the loop sits in poll(). A shared mapping fits this well: I create the file named by the path with ".now" appended, size it to one double, and mmap it MAP_SHARED. The hook stores 0 just before calling the real poll and stores the return time just after. Each store is a single aligned write to a volatile double, with no syscalls, so the hot path stays cheap. The alternative is to append a "started" line to the log on every poll return. That would flood the log, and readers would have to pair up lines. Holding one value that gets overwritten is simpler to read.

To set up the mapping I move the open into the constructor, which already records `returned`. Then the ".now" file exists as soon as the program starts, and it holds the start time from the beginning. That matters because the work before the first poll is itself a turn that a reader may need to wait on. With setup in the constructor, the -2 sentinel has no job left, so out starts at -1 and the lazy open in poll() goes away. If the env var is unset or empty we return early: no log, no mapping, running stays NULL, and each use checks for NULL. Edge cases are a path too long for the name buffer (the snprintf result is checked), and a failed open, ftruncate or mmap. In each of those, running stays NULL and the log works as before. The fd can be closed once the mapping exists. O_TRUNC clears any leftover value from an earlier run.

On the reader side, the harness gets TurnRunningSince, which reads the double and returns 0 if it can't. It also gets WaitTurnEnd, which polls until no turn that began at or before a given moment is still running, bounded by a limit. LongestTurnSinceMark waits for that before it takes the maximum. WaitLoopQuiet treats a turn that has run longer than 16 ms past `since` as activity that is happening now.

A test should cover three things. First, the ".now" value is nonzero during a deliberately long main-loop callback and 0 while the loop waits. Second, a turn still running at the moment of measurement is reflected in the longest-turn result rather than missed. Third, with ZYN_LOOP_TURNS unset, no ".now" file is created.